The test server's opening-game behaviours bump the game's "answered" count as soon as their replies are queued. They do not wait for the replies to be written and logged. A test that waits on that count can then inspect the transcript before the answers are in it. The count should only rise once the queued replies have actually gone out.

Right now the handlers in playOpening and playWholeGame call session.reply(...), maybe playOpponentStep, and then do ++game->answered straight away on the handler path. The replies are only pushed as ServerAction entries onto the session's queue. runActions works through them later, and only then are the packets written and logged. So "answered" runs ahead of the transcript. Worse, it is bumped without taking game->mutex. I need a way to queue work that runs in order with the packets.

The queue already runs StopReading and ResumeReading in sequence, so the natural fit is a new action kind, Call. It holds a std::function<void()> and runs in order inside runActions, with a null check. ServerAction needs a call member and the functional include. ServerSession gets a public afterActions(done) that pushes one. I'd rather not poll the log for expected lines or add a separate completion counter to the session. A queued callback keeps the ordering exact, including after pauses and split raw pieces.

A countAnswered helper wraps afterActions and increments under the game mutex. It captures the shared_ptr so the game outlives the callback. A test should pin down that once "answered" reaches n, the replies from the first n client messages are already in the transcript.